The start-up test always launches the program in its default Japanese mode and never checks the window title, so the English mode (-e) is never exercised as a real process. One run should use English, and each should confirm its window title.

Today the test starts the program with only "-c scan.cfg", so every case runs in Japanese, since Japanese is what you get unless -e asks for English. The window is found with xdotool by pid and the name pattern "^Quorvix Data". Nothing confirms which language came up, so a broken -e switch or a wrong title would go unnoticed. I want the "kill" case to run with -e and the other case without it, which covers both languages without adding more cases.

I keep a single start call and choose the argument list by trimming a three-item list to three or two items. That is simpler than two separate start calls. The existing search pattern matches both titles because it is anchored only at the start, so it can stay. After the search I compare the exact name from xdotool getwindowname: "Quorvix Data" for English, "Quorvix Data データ整理" for Japanese. I still need to check that the Tab counts used to reach "Exec" and "Select" do not change with the language.